Long popup messages on the watch can be scrolled only by dragging with a finger. Turning the bezel does nothing, even though that is how users scroll everywhere else on the device. That makes long permission or help texts awkward to read on a small round screen. A bezel turn should move the popup text up or down by a couple of lines, clockwise moving forward and counter-clockwise moving back. While I am in this code, the popup label text should also be rendered in the Roboto font so it matches the rest of the UI.

Right now setContent wraps the popup content in an elm scroller. Bouncing is disabled and both scrollbar policies are set to off, so the only way to move the text is a touch drag. Nothing registers for eext rotary events on the popup, so bezel turns go nowhere. The label markup from labelMarkup sets font_size and color but no font face, so it falls back to whatever the theme default is.

I plan to register a rotary callback on the popup itself in setContent and pass the scroller as the callback data. Then I activate rotary events on the popup so it receives them while it is shown. The callback reads the current region with elm_scroller_region_get and shifts y by a fixed step, positive for clockwise and negative otherwise. It calls elm_scroller_region_bring_in so the movement animates instead of jumping. A fixed step of 60 coordinates is roughly two lines at font size 26, and that seems like the right feel. I would rather compute the new region by hand than rely on page-based scrolling, because paging is not configured here and the text height varies.

As for edge cases, elm clamps region_bring_in to the content bounds, so turning past either end should simply stop with no bounce. Activating rotary on the popup takes focus away from whatever page sat underneath, so that page probably needs to get rotary back when the popup closes; that still needs a look. A test should check that a clockwise event moves the scroller's y down by the step, that a counter-clockwise event moves it back, that the callback returns EINA_TRUE so the event is consumed, and that the label markup carries font=Roboto.